When a full recalculation starts with an imperial meter size typed as a fraction, the field gets rewritten as a decimal. The rest of that recalculation still needs to read the inputs as they are after the rewrite, and it should read the fields only once when nothing is rewritten.

Right now recalculate() reads m_fields.inputs() once to get the metric flag, and it reads m_fields.text(Box::MeterSize) separately to check for a fraction. If imperialFractionRewrite gives back a decimal, it writes that into Box::MeterSize, and then it calls m_fields.inputs() a second time for readInputs. So the fields are read twice even when nothing changes. The comment also says the write's handler recalculates before this run goes on. That means the second read has to happen after the write to pick up the decimal.

I want to take a single InputTexts snapshot up front and use its meterSize and metric to do the fraction check. I only read again, inside the rewrite branch, after write() has finished. This keeps one read in the common path. The rewritten path still picks up the decimal and anything the nested recalculation changed. Reusing the first snapshot after a write would hand stale fraction text to readInputs, so the refresh in that branch has to stay. A test should check that a fraction bore goes into pipeVelocity as its decimal value, and that the metric and decimal cases pass through unchanged.